Probing the state table is slow when the table is crowded. Each slot holds only a state number, so every occupied slot the probe passes makes it fetch that state's stored image from a block elsewhere in memory and compare bytes, even when the two states plainly differ. Most such comparisons are wasted cache misses. I want a probe to rule out most non-matching slots without fetching their images. Correctness must not change: every state stays findable up to the existing number limit, and batched probes taken earlier still find and insert correctly.

Right now each table entry is a bare 32-bit state number. `Walk` starts at `probe.home`, or at a new `getHashKey` slot if the table has grown since the probe was made. At every non-empty slot it has to fetch and compare the stored image. `PrefetchImage` likewise prefetches the image of whatever number sits in the home slot. Numbers below 2^24 leave the top 8 bits of an entry unused. I can store 8 bits of the image's hash there as a tag and skip the image fetch whenever the tags differ. For the tag I take the low byte of the avalanched hash, because the home slot comes from the high 32 bits. To make that work I split `getHashKey` into a raw `Hash` step and a home-slot step, and I give `Probe` a tag field. I keep the tag in the entry itself rather than in a separate tag array, because a second array would cost its own cache line.

The catch is the number that first needs more than 24 bits. At that point I clear every tag once and widen `number_mask_` to 32 bits; this one-time step is `DropTags`. That invalidates probes taken earlier. A probe whose tag is nonzero under the new mask is stale, just like a probe made against an older table size, so `Walk` remakes it. `PrefetchImage` has to mask the entry and check the tag as well. Every place that reads an entry as a number needs the mask, and that includes `Rehash` and the rest of `Walk`.

The test needs to pin down the transition. I fill numbers 1 through 2^24-1, then take probes for an old state and an absent one. After that I insert 2^24 to force the tags to drop. The old probe must still find its state, and the second stale probe must insert at 2^24+1. Sampled early numbers and both wide numbers must still be found. The test only runs in a Release build.